Changing only the text of a preset item currently decodes the whole item, including unpacking its thumbnail, and then writes it all out again, repacking the thumbnail. That is wasted work for a header-only edit, and the stored data and thumbnail should stay byte for byte as they were. A damaged item must be refused rather than saved over. Separately, a module deleting an item just before saving over it should not flush the folder to disk twice per overwrite.

Today `SetText` calls `Read`, which unpacks the thumbnail, changes `header.text`, and calls `Write`, which deflates the thumbnail again. I plan to work on the raw file instead. I'll add a way to get the file's bytes unchecked from `PresetItemFile`. The codec will then parse the header, build a fresh header with the new text, and append the payload as stored, including its trailing checksum. To do that, I'll split the header serialization out of `PresetItemCodec::Write` so both paths share it. Because the old payload checksum is kept as it is, I must first check that it still matches. Otherwise a damaged item would get a new, valid header and the damage would be hidden. That failure should read as "damaged", and the file must be left untouched. The save goes through `StoredFile::SaveBytes`. I still need to check that this keeps the listing index current the way `Write` did, since listings must show the new text. A test should set a text of 5000 characters, longer than one listing read takes in, over "old". It should then check that data, thumbnail and the listed text come back correctly, that the file grows by exactly the text length difference, that the last 200 bytes are unchanged, and that one flipped payload byte makes `SetText` fail and leaves the file as it was.

`Remove` always calls `SyncDirectory`. The module-facing `ItemDelete` is used to delete before saving over an item, and the save's own folder flush makes both durable. So I'll give `Remove` a flush choice, and `ItemDelete` will defer its flush. The worst case after a crash is a deleted item coming back, never a lost one. Other callers of `Remove` still need a look so they keep flushing immediately.